When another user replaces a photograph in Household Inventory with one of exactly the same byte length, our table objects do not notice. A later post from a second table object that still holds the old row goes through and silently overwrites or ignores that change. Only a change in photograph size is caught today. Any change to a photograph should count as a concurrent edit and be refused, whether or not the photograph was ever shown. Writes the application makes itself must not cause false refusals. This includes the first write, which switches the file's journal.

The concurrency tests already pin down that a post is refused when another writer has changed the row. For the photograph, changedPhotographIsNoticedByItsSize shows how far that check goes: it catches a replacement because the length differs. A replacement of the same length probably slips through, because the row check compares the blob's size and not its bytes. Two JPEG headers followed by "photo" and "PHOTO" look identical to it. The report table object would then post over the main object's photograph, or post a rename over a row whose photograph it has never seen in its current form.

The obvious fix is to compare the full blob in the optimistic check every time. I am wary of that because posting an edit to an item's serial number should not cost a full photograph read. The benchmark is getting a section that times posts on rows without a photograph, on rows whose photograph was never read, and on rows whose photograph was read first. Whatever I choose has to hold up across all three. The check still has to be exact whichever of those states the row is in, so it cannot rest on the photograph having been loaded.

That defines the data-driven cases. In "both shown it", both objects read the photograph, main replaces it, and the report's own replacement must be refused. In "edit begun first", the report is already in edit when main posts. In "never read", the report never touched the blob and must still be refused. In "shown, then a name", the report changes only the name, and that must still be refused because the row it holds is stale. In "shown, another row changed", main replaces the last row's photograph and the report's post on row 1 must succeed, since nothing it showed has changed. After each refusal, the file must still hold main's photograph and the name "chair". After cancel and refresh, the same change has to go through, and both the file and the report's blob must show the expected result.

The second risk is false refusals from our own activity. If detection relies on anything file-wide rather than on the row itself, then writes by this connection could look like someone else's change. That covers an insert into People, a photograph post on another row, and the journal switch that the connection test now says happens on the first write rather than at open. So I want a test that opens a second table on the same connection and inserts a person. It then replaces the desk's photograph, goes back to the first row, replaces the chair's photograph, and removes that row. None of those steps may be refused, and the row count must end at 2. I want to run it with the file starting in WAL and in rollback-journal mode, since only the second case goes through the switch on the first write.

To get the journal mode set before the objects see the file, the test has to close report, main and the connection, run the pragma through the fixture, and reopen. It uses TableFactory to create the People table with the existing connection.

Beyond these tests, the row-check code in the table object needs to change. The connection test has to move from expecting the journal pragmas at open to expecting them after the first post. That test must also confirm that viewing and cancelling an edit leaves the file byte-for-byte unchanged. I still need to check whether removal goes through the same comparison, because removeOfChangedRowIsRefused depends on it.